Several fuzz targets each carry their own copy of the same abort-on-broken-invariant helper, and the INI fuzz target also has its own whitespace trim. The copies can drift apart. The fuzz targets should share one checking helper and reuse the project's existing text trimming rather than each keeping a private version.

Today this INI round-trip target defines `require` privately. It prints "broken: ..." to stderr and aborts. The same function sits in the plugin target and in the country-file and ADIF reader targets. The INI target also has its own `isBlank` and `trim`, which strip space, tab, CR, LF, VT and FF from both ends. That is pure duplication. I move `require` into a shared fuzz header inside `stats::fuzz`. The INI target already lives in `stats::fuzz`, so it finds `require` unqualified, and the two free-function targets pull it in with a using-declaration. The cstdio and cstdlib includes go away with the local helper.

For trimming, I switch to `text::trim` from the platform text header and drop the local copy. I still need to check that its set of blank characters matches the old one. If it doesn't, the round-trip comparison could flag different inputs. Any test should pin down that failure output and abort behaviour are unchanged and that trimming treats the same whitespace.